The command-line tests for edit, the ledger commands and the pay commands each repeat the same setup. Each saves a budget, keeps its bytes, restores the file and removes any backup before every run, checks afterwards that a refused command left the file untouched, and reopens it to look at what changed. The copies have already drifted in small ways, such as the file name and how the unsaved check reads. I want this done one way, shared by all these tests, so a fix lands everywhere at once. Along the way, the edit test should fail cleanly, not crash, when a record it walks to is missing.

Right now the edit test saves its budget by hand. It calls SaveAs on PathOf("budget.bgt"), closes it, and reads the bytes. Then, inside its case loop, it writes those bytes back, removes the .bak, and puts the path after "edit" itself. On a refusal it compares the file to the bytes and checks that no backup exists. On success it unlocks all budget files and opens the path. The ledger and pay tests have their own RunOn, and the ledger test also has its own ExpectUnsaved, with the same logic in each. The pay test uses "pay.bgt" and writes out the byte and backup checks inline. The logic is identical in every case, but it lives in three places.

The shared header already holds CliFixture with Run and the JSON helpers. I don't want to load CliFixture with a path and saved bytes, because some CLI tests may not work on one saved file. So I'm adding a subclass, SavedBudgetCliFixture. It owns `path` (budget.bgt) and `bytes`, and provides SaveAndClose, RunOn (put the file back, drop any backup, insert the path after the command name), ExpectUnsaved and Reopen. The header then needs SampleBudget.h, BudgetFile.h and QFile, and the three test files can drop those includes. A base class fits better than free helpers because every helper shares `path`, and most share `bytes`.

The edit test can't call SaveAndClose from SetUp like the others do. It builds its records in the test body, so it calls SaveAndClose after RecordCheck. RunOn needs the command name as the first element, so the args start as {"edit"}, and the path goes in at position one exactly as before. Pay's Look still calls Run({"payers", path}) directly, and that works because `path` is now the fixture's member. Pay's delete-account test used a bare ASSERT_EQ on Open. Reopen uses EXPECT_EQ and prints host messages, so a failed open there no longer stops the test at that point. I accept that, because the checks that follow will fail and point to the cause anyway.

In the edit success branch, the loop that walks HistoryFP dereferences blindly. If an edit ever reorders or loses records, the test would crash instead of reporting a failure. I'm stopping the walk on null and adding ASSERT_NE(h, nullptr) with the row name, so the failure names the case that caused it.

The trailing --help usage checks in the edit and ledger tests have nothing to do with whether the file was saved, and they don't fit a fixture built around one budget file. I'm taking them out of these tests. I still need to confirm that usage output for each command is covered somewhere else, so the prefix "Usage: budget-cli <command>" doesn't lose its check. After the move, every existing expectation in these tests should read the same, and the refused cases should still prove the file is byte-for-byte unchanged with no .bak beside it.